The collision benchmark's setup gives object 0 collision events, against itself and against object 1, that have no actions. A realistic game's collision events always run something, and an empty event may be taken down a different path than a real one. The setup should give each collision event a small runnable action while still measuring mostly the pair-finding cost.

Right now Setup creates two objects sharing a 16 x 16 sprite and calls CreateEvent(ev_collision, 0) and CreateEvent(ev_collision, 1) on object 0, then BuildEventLists. Those events carry no actions, so the benchmark may not represent real collision handling, where every event has code to run. I want each event to hold one code action whose body is empty. That way the dispatch step is at least exercised, and the compiled body adds little, so the comment can honestly say the cost is "mostly" the finding of pairs.

To do this I loop over the two target objects, call AddCodeAction("") on each new event, and compile it. Compiling needs the interpreter set up, so InitInterpreter is called first, and that requires including Code_Exec.h. If Compile fails, the static initializer returns false instead of carrying on with a half-built event list. How the rest of Setup uses that false result still needs a look. The benchmark should then check that collisions are found and that the empty actions run without error.